The main menu code refers to string-table entries by bare numbers: 140, 141, 142, 232 and 240 in local constants, plus a literal 101 for the about-box string. Other UI code, such as the offline lamp id 131, does the same. These ids should be named in one shared place so the menu and other windows agree on them, and a renumbered resource cannot silently break the menu.

Right now the menu file keeps its own anonymous-namespace constants (kLanguageText, kChineseText, kEnglishText, kAboutText, kTrafficText). The about-box check calls LoadBuiltinString(101) with a raw literal, and its comment even names "string 101". Nothing ties these numbers to the resource definitions, and other windows probably hold their own copies. I'll move the text ids into a shared main_text_ids.h under a maintext namespace and pull it in with a using-directive. That way the existing k-names in this file keep working and the call sites stay as they are. The about string gets its own name, kAboutBoxString, because it is not a menu label. I'll keep it separate from kAboutText, which is the entry's caption.

The same cleanup applies elsewhere. The link member m_lamp starts at a literal 131 and should use mainwnd::IDB_OFFLINE from control_ids.h. The values must not change. A test should check that each named id still resolves to the same string or bitmap. It should also confirm the about entry still appears only when the about string is present and non-empty.